The synthetic-scene test still reaches into the scene's own quaternion multiplication helper to form conj(q)·dq/dt. That makes the test lean on the code it is checking. The body-rate check should compute this product independently, with a standard quaternion library, so it can catch errors in the scene's own math.

Right now the test builds a conjugate array by hand, negating the first three components and keeping the fourth. It then calls SyntheticScene::Multiply(conj, dq, r) and compares the vector part of r, scaled by two, with TrueBodyRate. So the reference value goes through the same multiplication helper the scene probably uses to build its samples. A convention error in Multiply, such as the order or the sign of the cross term, could cancel out and pass unnoticed.

I'll use Eigen instead. I map s.quaternion and dq as Eigen::Quaterniond, take the conjugate, multiply, and keep .vec() as a Vector3d r. The hand-negation puts the scalar last, which matches Eigen's x,y,z,w storage, so a Map over the raw f64 arrays reads them the same way. The local conj and the four-element r arrays go away. Later uses of r[i] still work with indexing on Vector3d. Hamilton stays as it is for now. The test must still pin w ≈ 2·vec(conj(q)·dq) at each of the sample times.